The window tests that drive the app under automation cannot tell when the view has finished deciding on a navigation. When a test triggers a navigation, whether the start page or an outside link that must be refused, it has no signal to wait on before checking which page remained. So it either sleeps and guesses or risks flaking. Under automation, the app should be able to report each navigation decision (which URI, and whether it was allowed) somewhere a test can watch. Outside automation, behaviour must not change.

Today `WindowHost::on_decide_policy` handles a navigation policy decision by reading the request URI and calling `webkit_policy_decision_use` when the URI is non-null and `is_start_page` accepts it. Otherwise it calls `webkit_policy_decision_ignore`. Nothing is recorded, so an ignored navigation leaves no trace at all. A test has nothing to wait on before it can assert that the start page is still the one showing.

I'll compute the decision once into a `used` flag and pass it, together with the URI, to a small free function next to `is_own_origin`. That function does nothing unless `self->automation_` is set and the environment variable QUARRIN_AUTOMATION_NAVIGATION_LOG names a non-empty path, read through `process_env`. When both hold, it appends one JSON line holding "uri" and "used" to that file, opened in append mode so successive decisions add up. The line is built with `ObjectWriter`, whose json_writer header is already included, so I need to add `<fstream>`. I prefer an env-named file over a new IPC channel or a page-side hook: the tests can tail it, and it needs no extra plumbing.

A few edge cases need handling. The URI may be null, which I turn into an empty string. It also may not be valid UTF-8, and the JSON writer probably expects text that is, so I check it with `is_valid_utf8` from base/utf8.hpp and substitute a placeholder when it fails. A test should check that an allowed start-page navigation logs used true and a refused outside URI logs used false. It should also check that no file is written when automation is off or the variable is unset.